Video chunks are all the same length today. The upscaler waits for a whole first chunk to be decoded before it starts, and after upscaling ends a whole chunk is still left to encode. A run's first chunk and a video's last chunk should be short, so the pipeline gets going sooner and finishes sooner.

Right now pump() picks the slot as (m_nextToDecode / m_chunkFrames) % 2 and always fetches m_chunkFrames frames. So the first chunk of a run is full size, and the upscaler sits idle until all of it is decoded. The tail has the same cost in reverse: the last full chunk still has to be encoded after enlarging is done. I'll add a pure helper, chunkLength(first, total, runStart, chunkFrames), that returns the length of the chunk starting at `first`. The edge is chunkFrames/10. The run's first chunk gets min(left, edge). A remainder under 2*edge becomes the last chunk whole. If more than chunkFrames+edge is left, the chunk is full. Otherwise the chunk is trimmed to left−edge, so the final chunk is exactly `edge` long and never a sliver.

When edge < 8, chunks stay uncut. Once chunks vary in length, the slot can't be derived by division any more, so I'll toggle m_nextSlot instead. I'll set m_runStart and m_nextSlot in startChunks(). Resuming restarts from the short-first shape. Tests should pin down: 750/300 giving 30,300,300,90,30; a resumed run; a clip shorter than edge; the no-sliver case with 100/80; small chunks left uncut; and 0 once first reaches total.